Before a controller sends its first datagram, the main screen shows the form's sample values, such as "1002.35" or "Выполнен", as if they were real. When a link drops, the last values stay on screen looking current. Lamps, state buttons and locks also keep acting on status nobody has reported. The operator should always be able to tell known status from unknown. Until data arrives, and after a loss, labels should appear in the invalid colours and lamps as unknown. Buttons should sit in their error state and locks should be held. Fresh status should restore everything.

Right now each slot that handles a datagram writes straight into its widgets, and nothing records whether the status behind them is known. The labels start out with whatever sample text and colours the form gave them. After a disconnect they keep the last values with no mark on them. The fix is one object per controller that holds its labels, sprites, state buttons and locks and moves all of them together between known and unknown. Gui then creates one for the drive side and one for the vacuum side. This test file is where that object's contract for each kind of widget gets pinned down, separate from the full-window test in the Gui tests.

The hardest part is the labels, because three cases have to be kept apart. At start the form's sample text has to go, and the colours become the invalid pair: black text on (255,192,192), the same pink the other tests use. Once the status becomes known, the label has to get back the colours it had before, meaning the form's colours and not some default. After a loss the text has to stay, since the last value is still useful, and only the colours turn invalid. When the status comes back, the colours to restore are the ones a slot set while the status was known. So the object has to take a fresh copy of each label's colours every time it goes from known to unknown, not only once when the label is added. It should also touch only WindowText and Window in the active palette. A parked axis greys its coordinate through the Disabled group, and that greying has to survive the round trip. The test sets a gray disabled WindowText on one label and checks it afterwards.

I could clear the text on every loss, which would be simpler. But then the operator loses the last known position exactly when it matters most. So the text goes only at start, and the test checks that "12.50" is still there after loss and recovery.

The other widgets need less. A sprite shows a reserved unknown frame, which the test registers as a magenta image so it can be told from the green frame 1. It stays on that frame until a slot picks another one. A StateButton goes to State4, its error state. A Lock reports unknown() at start and is held (state() true) after a loss, even if a slot had just set it open. The test repeats what a first datagram does: setValue, new text and colours, setSprite, setState, lock.setState(false). Then it drops the status and checks that every widget still shows unknown.

The signal knownChanged feeds the message stack and Gui's own reset on loss, so it should fire only on a real change. The test calls setKnown(true) twice and expects one emission, and it checks that the loss carries false. Widgets are children of the form and can be deleted before the object is, so it should hold them through QPointer or something similar and skip the dead ones. The test deletes a label and a sprite and then drops the status again. It expects no crash, and the remaining label still turns invalid.

This test needs statebutton.h and the new header. It also needs two small helpers, one to set a widget's text and background colours and one to read them as a pair, so the comparisons stay readable.